When "写入后回读校验" is on, only some writes get read back today: the comms tab's write button and the menu's write-all do, but the write prompted when leaving a page with unwritten changes does not, and neither do other write entry points. Every write should honour the option the same way.

Today the read-back lives in the callers. The comms controller's writeRequested handler wraps WritePendingParams in VerifyIfAsked. The menu controller does the same around WriteAllParams. Session::ShowPage calls WritePendingParams bare, and WriteRows, WriteAssignments and the plain session entry points return without verifying, so the option holds only for the two buttons that remember to ask. Adding another wrapper at ShowPage would just add one more place to forget. Instead I move the check inside Session: a private helper runs VerifyWrite when verifyAfterWrite_ is on, the write is ok and rows is non-empty, and stores the result on the WriteOutcome. Every write method passes its outcome through it, and WriteAssignments does so on its written part.

With that in place this controller, like the menu's, just calls WritePendingParams. VerifyIfAsked goes away. The controller test that probed it now checks that the checkbox flips a public verifyAfterWrite() getter. Tests at the session level should confirm that a refused or empty write is not read back.